Coefficient files are currently read only by the code that loads a whole surface, straight from disk. A parser is needed that reads the text of a coefficient file, whatever bytes it holds, directly from a string. Malformed or truncated input must fail cleanly with the file named.

Today the header offers SurfaceCoefficients with its fit_coef vector and a type that builds both surfaces. Reading a file probably happens inside that setup, with opening, reading and number parsing tangled together. I split it in two. parse_coefficients takes a string_view of the text plus the file name for messages and fills the 49 centres, 49 widths and every fit_coef. read_coefficient_file only opens and reads the file whole, then hands the text over. Parsing from a string_view, rather than from a stream, lets any byte buffer be fed in without touching disk.

The error cases I have to handle are text that ends early, a malformed number, and a zero or non-finite width on a used pair. Each ends the run with a run-time error, status 2, naming file_name. A file that cannot be opened or read also fails naming it. Tests should pin down each of those failures, plus a good round trip. The surface setup needs to call the new reader.